Multi-release jar support lives entirely inside the embedded archive class. It reads the manifest's Multi-Release attribute into a std::string, scans for numbered folders under META-INF\versions\, and builds versioned folder names by hand in a second place. The text sink now holds a NarrowString, and the project is moving off std::string and std::vector, so this code no longer fits. The rule for which release folders count, and how their names are spelled, should be defined once and shared. The behaviour must stay exactly the same.

Today `releaseVersions` takes its own path when the running release is 9 or later. It reads META-INF\MANIFEST.MF through a `TextSink` and asks `manifestAttribute` for Multi-Release into a std::string. If the value equals "true" (ignoring case), it walks every entry. For each name longer than the META-INF\versions\ prefix it parses the digits that follow, stopping once the number reaches 100. It keeps the number only if a backslash follows and the number lies between 9 and both the running release and 71. It then sets bit number − 9. Separately, `findOwn` rebuilds the folder name for each set bit, from 62 down, by appending one or two digits and a backslash.

The trigger is that `TextSink::text` becomes a NarrowString, so the std::string round trip through `manifestAttribute` no longer lines up. Converting in place would keep a second hand-written spelling of the folder name in `findOwn`, and the parse and the builder could drift apart. I would rather move the whole decision into a shared helper that takes the reader, the manifest text and the release, plus a helper that spells a release's folder. Probably other launch code wants the same answer, but that still needs a look. After the move this file keeps only the manifest lookup, the `readOwnEntry` call and the `kVersionsRead` bookkeeping. The folder constants and the manifest include leave this file.

The edge cases must carry over unchanged. A release below 9 never reads the manifest. An unreadable or incomplete manifest contributes nothing, because the attribute is read only when `readOwnEntry` reports the entry delivered. The cap at 71 keeps bits inside 0..62. A folder name without a trailing backslash, or with non-digits, is ignored. The spelling for release 9 is one digit, and for 10 and up it is two. A name like "09" parses as 9 but would be looked up as "9\", and that asymmetry exists today too.

Tests should cover several manifest cases: Multi-Release of "true" and "TRUE", "false", and a missing attribute. They should check folders above the running release, folder 72, and names with trailing non-digits. They should pin the folder spelling for 9, 10 and 71. They should confirm that `findOwn` prefers the highest versioned match and never redirects META-INF\ queries.